The AI worker startup reads the world from a global pointer. If that pointer is null, the thread still starts with no world and the stop hook and stop flag are never installed. Starting the AI should require the caller to name the world it runs against, so it can never start without one.

Right now StartAiThread takes no arguments and copies g_pWorld into a local. The stop hook and stop flag are registered only when that pointer is non-null. The thread lambda captures the raw pointer either way, so AiThreadProc can be handed nullptr. It also ties the AI to whatever the global happens to hold at that moment. I'd rather the caller say which world it means. Taking a cWorld& removes the null branch, because SetWorkerStopHook and SetWorkerStopFlag always run before the thread starts. AiThreadProc keeps its pointer signature, and the lambda passes &world.

Capturing by reference means the world must outlive the thread. The generation-guarded stop hook registered on the world is probably what stops the thread before the world goes away, but that still needs a look. Every caller of StartAiThread has to change to pass a world, probably *g_pWorld after checking it. A test should start the AI on a world and destroy or replace that world. It should confirm the hook stops the thread, and that a hook left from an earlier generation does nothing.